Toolbar setup and handler wiring across our forms is noisy and inconsistent. Each button needs its name, caption and icon wrapped in string conversions and an icon lookup. Every handler hookup needs a hand-written lambda around the guard, and some forms define their own local helper lambdas to cope. In this form, the main window with the outpatient prescription, billing and pharmacy buttons, the setup is verbose and unlike its siblings. I want one short, uniform idiom for adding buttons and connecting guarded member handlers. Behaviour must stay the same: captions, icons, initial visibility, and exception guarding on every slot.

Right now createToolBar builds each button by passing QStringLiteral-wrapped object names and captions to ui::ToolBar::addButton, and the icon as ui::icon(QStringLiteral(...)). ADVTB2 and ADVTB3 pass false to start hidden. connectHandlers wires the N2…N13 menu actions and the ADVTB1/ADVTB99 buttons with ui::guarded([this] { XClick(); }). Nothing is wrong in behaviour. The trouble is that the same intent appears in three or four spellings across the forms. Elsewhere there are local add/on lambdas, and bare ui::guard nested inside connect lambdas. Every new form copies whichever spelling it started from.

The need is to move the conversions into the shared helpers so call sites carry only the data. addButton should accept the toolbar, a plain name literal, a caption literal and an icon theme name, with the optional visibility flag. It should do the QString and icon conversion itself. The captions here are Chinese ("门诊处方", "门诊收费", "药房发药", "退出"), so the caption must be decoded as UTF-8, not Latin-1. The object names and icon names are ASCII, so either decoding works for them. Visibility has to keep defaulting to true, and an explicit false must still hide ADVTB2 and ADVTB3 at startup. For handlers, ui::guarded should take the receiver and a pointer to a void() member and return a callable that runs the member inside the guard. That lets each connect line name the handler directly.

I prefer making these part of the shared ui helpers over a per-file macro or per-form lambda. The other forms had those lambdas and they are exactly the duplication I want gone. Keeping the same function names (addButton, guarded) also means readers don't learn new vocabulary. The existing lambda form of guarded should probably stay available for call sites that do more than invoke one member. I still need to check whether any remaining connects rely on it.

There is one edge to watch. The signals carry arguments: QAction::triggered and QToolButton::clicked pass a bool, and QLineEdit::textChanged passes a QString in the other forms. Qt's functor connect allows a slot with fewer parameters, so the callable returned by guarded must be invocable with no arguments and must not be generic over extra ones in a way that breaks Qt's arity deduction. The context object stays `this`, so the connection still drops when the form is destroyed. The guarded callable captures the raw receiver pointer, which is fine under that context rule.

The same rewrite applies to the prescription form, the phrase picker and the hospital-name registration dialog, so they end up matching. A test should pin down a few things. A button made from literals has the expected objectName, the exact Chinese caption text, a non-null icon and the requested initial visibility. Firing a signal routes to the member handler. An exception thrown inside a handler connected through guarded is still caught and reported rather than escaping the event loop.